Reading ensemble files, especially large ones split over numbered parts, is slower than it should be. Worse, a read error partway through a part looks just like the end of the data, so a merge can finish "normally" on truncated input. A pipe or FIFO given as input also misbehaves: it is treated like a sized file, and going back to earlier bytes cannot work on it. I want scanning and merging to run fast over both single and multi-part input. Read failures must be reported to the user as failures, not as end of data. Piped input must read through once, cleanly.

Today `CMultiBaseFile` reads through an owned buffer. `RefillBuffer` throws away what was there and reads the next `kBufferSize` bytes at the old end. `Read` skips the buffer for requests of at least `kBufferSize`, and single-byte reads go through `ReadByteUnbuffered`, which turns any failure into -1. The ensemble scanner then walks byte by byte. On a rejected candidate it seeks back to the id byte, and if the refill has already dropped those bytes, the seek lands in `SeekOutsideBuffer` and reopens the part. An error and the end of data look the same to every caller. `Open` also builds the chain from whatever opens, pipes included, and records `GetLength()` for a pipe as if it were a size.

What the scanner really needs is a guarantee: that a given number of bytes ahead of the position sit contiguously in memory, together with a few bytes just behind it. Those are the header byte before the id and the start of a candidate it may have to return to. That guarantee lets it scan spans in place, step back without seeking, and hand out a pointer to the ensemble instead of allocating a copy. I will express it as `Prefetch(count, keep)`, clamped to `kLargestPrefetch`. Callers then use `Buffered`, `BufferedBytes` and `Advance` rather than `ReadByte`. I considered simply enlarging the buffer and keeping the seek-back. It still costs a reopen at every boundary, and it cannot work on a pipe at all.

For ordinary files I will map the parts at `Open` when the first file is not a stream. `MapWindow` then just points `m_pBuffer` into the mapping, with the length capped at `kMappedWindow`, and updates `m_nCurrentPart`. When the requested range crosses a part boundary there is no single span, so I fall back to the owned buffer, with `Fetch` copying out of the mappings. Without a mapping, `Fetch` goes through `ReadParts`. The owned path keeps the bytes behind the position with `Compact`. It moves them to the front either when little is left to move (`kCheapMove`), so new reads land in warm cache, or when the next read would not fit. Switching from a mapped window back to the owned buffer restarts it at `StreamPosition() - keep` and refills the kept bytes as well. The large-read bypass stays, but only when nothing is mapped.

Errors go into `m_hrReadError` through `Failed`. `DropBuffer` clears it, and `Read` returns it when `Prefetch` fails, so callers can tell a failure apart from a short read. `Close` must unmap and clear `m_pBuffer` before dropping the buffer. In `Open`, a part that is a stream ends the chain. `SeekOutsideBuffer` returns `E_FAIL` on a stream and skips reopening a part once mappings exist.

Other code has to follow. `ReadByteUnbuffered` goes away. The ensemble reader scans with `Prefetch` and `StepBack`, and its `m_pEnsemble` now points into the buffer or the mapping. A mapping is probably read-only and the pointer does not outlive the next refill, so the merge copies each ensemble into its output before patching the checksum. It also checks after the loop whether the input really reached its end. The decoder load and the ASCII reader need to surface their own read failures too, and progress should take 64-bit positions. I still need to check how `InputReadToItsEnd` reads the stored error.

Tests should cover several things. An ensemble straddling two parts must come out intact. A header byte that sits last in a buffer must still arm detection of the id after the refill. A rejected candidate must resume at its id byte. A read error mid-part must fail the merge instead of ending it quietly. A FIFO given as input must read through to the end, with the chain stopping there and seeking back reporting failure. Closing and reopening must leave no stale window or stored error behind.